Moving a saved scan to another device from the saved-scan dialog can give the copied data file a name that another index entry already holds. This happens when that entry's data file has been deleted or sits on a disk that is not attached. The old entry then points at the moved scan's data instead of staying without a file. The move should always pick a name that no entry holds, and it should refuse a destination an entry already names, leaving the index untouched. The dialog tests should pin both behaviours down reliably rather than depend on timing luck.

The dialog test for Modify sets up three saves. The first one's data file is removed, so its row is skipped and the list shows two rows. The test moves the second save to "Other model" at /dev/other. Afterwards it checks that the rewritten entry names a new data file, that the old file still exists, and that `fsprobe load` of both files gives the same info and map records. The only name check compares the new name with the moved entry's own old name. The failed-copy test tries a missing folder and an existing Save_2.dat, and expects the index to be unchanged.

The gap is the entry whose file is gone. Data files are named "Save_YYYYMMDD_hhmmss" with an optional "_n" suffix, taken from the clock. If the name picker only asks whether a file exists, a move in the same second as that first save produces exactly the first entry's name. The first entry would then silently come back with the moved scan's data. The index-level tests alongside this change make the rule that a name an entry holds is never taken again. That holds even when the entry sits in another folder, and an index of the wrong length refuses to make names at all. The move path in the dialog has to honour the same rule. It should probably get its name from the same picker, and `MoveToDevice` should refuse a target path that an entry already names.

I do not want the test to hope the clock lands in the right second. The codebase has a pluggable clock, `platform::ManualClock` with `platform::setClock`, so I pin the clock for the duration of `OnBnClickedModify` and reset it to nullptr right after. To know which second to pin, I parse the first entry's data file name back into a `platform::CalendarTime` with sscanf. Only the six leading fields are read, so any "_n" suffix is ignored. I then convert the result with `platform::unixFromLocal`, which matches how the name was made from local time. A small helper returning an optional lets the test assert cleanly if the name does not parse. I considered sleeping until a second boundary or faking file deletion timing instead, but pinning the clock is deterministic and reuses existing machinery.

With the clock pinned, the name check widens. The moved name must differ from every original entry's data name, not just the moved entry's. The row count stays at two, and the message now notes that the first save still has no row, so its entry was not revived by the move.

In the failed-copy test I add a third refusal: moving row 1 onto the first entry's data path, whose file does not exist, must return false because an entry holds that name. The existing check that `fsprobe load --index` output is byte-for-byte the same afterwards covers all three attempts. I rename the test to say that a held name changes nothing too, and I update the file's header comment to state the rule.

Edge cases to watch: the clock must be reset even on the normal path, because later tests use the real clock. The message-box answer script and the timer that picks the device are unchanged, so the pinned clock only affects naming. Includes for cstdio, optional and the two Platform headers are needed.